The logging source no longer matches what the project's code formatter produces. The not-understood TAVRIN_LOG warning call and the TAVRIN_LOG_AT macro are laid out differently from the formatter's output, so a formatting check would flag the file. It should be brought in line with the formatter, with no change in behaviour.

Right now the `std::snprintf` call that builds the "is not understood; every line is shown" warning wraps its arguments under the opening parenthesis. In the `TAVRIN_LOG_AT` macro, the line-continuation backslashes sit one column short of where the formatter now puts them. The most likely cause is a change to the formatter settings or version, probably alongside changes to other files. I will rerun the formatter instead of hand-aligning columns, so the file stays stable under later formatting passes. That gives the new layout: the snprintf arguments start on their own line after `std::snprintf(`, and every backslash moves out by one column.

What needs care is the macro. Each backslash must remain the last character on its line with nothing after it, and the final `}` line must still have no backslash. Otherwise the generated `debug`/`info`/... functions break or swallow the following `TAVRIN_LOG_AT` invocations. The format string, its `%.100s` precision and the length clamping against `sizeof text - 1` must stay exactly the same. No new behavioural test is needed. What should hold is that the formatting check is clean and the existing logging tests, including any that check the warning for an unrecognised TAVRIN_LOG value, still pass.